When the program starts without a usable display, its one-line error only says something vague about a display and gives no hint of what it actually tried. On a Wayland setup this is unhelpful: users can't tell whether WAYLAND_DISPLAY was unset, named a dead socket, or had no XDG_RUNTIME_DIR to resolve against. The line should say exactly what was tried: no display set, the X display that couldn't be reached, the full Wayland socket path, or both. It should still be one line, exit with status 1 and mention xvfb-run.

Today `RunProgram` launches the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment, then adds back whatever the case's `display` supplies. The parameterised `WithoutDisplayTest` has two cases, "Unset" and "Unreachable" with DISPLAY=:87. It checks for status 1, exactly one line on stderr, the word "display" somewhere in it, and a mention of xvfb-run. That substring check is so loose that any message containing the word "display" qualifies. It says nothing about Wayland, even though users increasingly run under it.

There is a leak in the test environment too. XDG_RUNTIME_DIR is inherited from whoever runs the tests. With WAYLAND_DISPLAY stripped, a client may still fall back to a default socket name inside the runtime directory. On a developer's Wayland desktop, the "Unset" case could then find a live compositor and stop being a no-display case. So XDG_RUNTIME_DIR joins the stripped variables, and the comment on `RunProgram` should say that it names a runtime directory only when the case asks for one.

I want the program's single line to name exactly what it tried, and the tests to pin the wording rather than a keyword. That means each `NoDisplayCase` carries the phrase expected in the error. Matching the whole line would tie the tests to the xvfb-run advice, which is already checked on its own. Keeping the comparison a substring search on the characteristic phrase is the better balance. The alternative of a looser check that merely looks for "Wayland" would again accept messages that leave out the path actually tried, which is the information users lack.

The cases need to cover how a Wayland socket name resolves. A relative WAYLAND_DISPLAY is joined to XDG_RUNTIME_DIR, so the message should show the joined path, /tmp/trajectoire-none/wayland-none. An absolute WAYLAND_DISPLAY is used as given, so the same path should appear without any runtime dir being set. A relative name with no XDG_RUNTIME_DIR cannot be resolved, and the message should keep the bare name and add that XDG_RUNTIME_DIR is not set. When both DISPLAY and WAYLAND_DISPLAY are set and neither works, one "neither … nor …" sentence keeps the output at one line. Plain unset becomes "no display is set (neither WAYLAND_DISPLAY nor DISPLAY)", and the X-only case quotes ":87". The directory /tmp/trajectoire-none is one no test creates, like display :87, and the comment above the instantiation should say so.

The program side is elsewhere. The code that produces this line probably needs to inspect WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DISPLAY itself and try to connect before handing over to Qt. Otherwise Qt's own diagnostics or an abort (status 134) would break the one-line, status-1 contract. I still need to look at how platform selection is done there, and whether Wayland is tried before X when both are set, since the combined message lists Wayland first.

The tests should pin down several things across all six cases: the exit status, the one-line count, the xvfb-run hint, and the exact phrase naming what was tried, including the quoting of the socket path and display name. The test names come from each case's `name`, so the new names must be valid identifiers. "DeadWaylandSocket", "WaylandSocketAsAPath", "WaylandWithoutRuntimeDir" and "Both" all are.